The C++ sources of the 68000 core and its support code have drifted away from the project's formatting style. Many small functions, switch cases and if/else chains are squeezed onto one line, and some long lines run well past the column limit. Running the project formatter over these files today produces a large diff, which buries real changes in noise during review. I want the sources brought into line with the formatter's output so that reformatting becomes a no-op. Behaviour, generated code and every public name must stay exactly as they are.

The operand-access header currently writes several things compactly. The per-size constants kSizeMask, kSignShift and kBits are single-line nested ternaries, some over the column limit. sign_extend, read_bus, write_bus, fetch_immediate, Operand::reg, Operand::step and Operand::read are if constexpr / else if constexpr / else chains with each branch body on the same line as its condition. ea_bits has one `case X: return N;` per line, and ea_reg_free and ea_is_memory are one-line constexpr functions. The formatter's configuration evidently disallows short functions, short case labels and short if statements on a single line, and it aligns chained conditional expressions, so each of these spots gets rewritten whenever it runs.

This is purely a style problem, not a correctness one. Nothing about what the code computes is wrong. The cost is that anyone who runs the formatter before committing gets unrelated hunks across the core. So I want to apply the formatter's own output rather than hand-tune a layout, and I won't loosen the config to accept the compact style, since the rest of the project already follows it.

In this file the work is mechanical. Ternaries break before each `:`, with the operands aligned. Every branch of the if constexpr chains goes onto its own indented line without adding braces, which keeps the discarded-statement semantics of if constexpr exactly as they are. Each case label in ea_bits gets its return on the following line. The two small predicates become three-line bodies. I must not reorder the cases, change a literal, or touch the PostIncA7/PreDecA7 special handling in reg() and step(). The byte-size step of 2 for A7 and the 0x1F/0x27 encodings stay byte-for-byte identical.

The same treatment applies to the neighbouring files the formatter also flags. That covers dreg, areg, sp_index and the charge expression in the CPU state header, and the register getter and setter switches and small entry points such as sr_build, pulse_halt and cycles_left. It also covers the raw memory accessors and peek/poke helpers, the guest-copy helpers, the test helper ccr/set_ccr, and the add_row declaration and comment alignment in the decode-table header. I should do them all in one sweep so the tree ends up formatter-clean, rather than leaving a partial state. For dangling-else risk in the setter, the branches there are already simple single statements, so splitting them across lines doesn't change binding.

Edge cases are mostly about keeping things exactly as they were. Comments have to stay attached to the items they describe, such as the sign-shift note above kSignShift and the raw-accessor contract comment. Inline and constexpr qualifiers must not move, and the trailing `return 0;` after the ea_bits switch stays. Moving a comment in the decode-table header could detach it from its declaration, so I'll check those by eye after the formatter runs.

To verify, the existing CPU tests should pass unchanged, since no logic moves. Beyond that, the meaningful check is that the formatter reports no changes on a second run over all touched files. Ideally that check would become part of CI so the drift can't return. Comparing object output before and after would be a reasonable extra sanity check, but the test suite plus an idempotent formatter run is what really pins this down.